The video modes test pins the exact sequence of tracker and studio calls when entering and leaving tracking mode. Any harmless reordering, or an extra deactivation, breaks it. The test should instead check what matters. The tracker ends active or inactive as expected. A running tracker is stopped, its positions are offered once, and only then is it reset.

Today the fake tracker in this test file only notes "activate" and "deactivate" in the call log, so the only way to learn whether it is active is to read the log. That pushes the mode test to compare whole call lists. It fails when the controller deactivates a third time or moves the studio's deactivation around, even though the behaviour is fine. I want the fake to carry its own state: a plain Active flag, set true in ActivateAndPrepare and false in Deactivate, initialised false next to Running. The calls are still noted, so tests that read the log keep working.

With that flag, the mode test can check tracker.Active after entering tracking. On leaving, it can check relative order: stop before commit, and commit before reset. It can also check that commit happens exactly once and that the tracker ends inactive and not running. Repeated deactivations stay tolerated, because the flag simply stays false.